When an operand is lost or unreadable, the verifier marks the line "not checkable" even if the first byte shown is plainly wrong. ORA over 83 is an example, because no form of ORA starts with 83. Such lines should be reported as errors that name the mnemonic and the opcode. These are real transcription mistakes that slip through today.

At present, when `expected()` returns `kOtherForm` for a line whose operand cannot be read, `codeToken` records it and `judge` counts it as not checkable. Nothing checks whether the shown opcode could belong to any form of the mnemonic. The 8080 table already knows each row's base opcode and its register encoding (`regs`). From those I can tell whether an opcode is reachable: dst/src is under 64 past the base but not 0x76 (HLT). Dst and RST are multiples of 8 below 64. Src is below 8. SP/PSW pairs step by 16 below 64. B/D pairs are 0 or 16. A plain row must match exactly. Unknown mnemonics stay permissive and return true, and so does the base-class default, so other sets are unaffected.

I put this behind a virtual on `InstructionSet` rather than in the verifier because the encoding rules belong to the ISA. The verifier stores the mnemonic in a small `noFormOf` buffer on the `Finding`, and only when it fits. `record` then forces an error with `expectedLength` set to the shown count and a zero mask, and `printFinding` prints "aucune forme de … ne commence par …". A test should cover ORA 83 against B0, MOV 76, and LXI 22 against 21. The valid lines must stay uncheckable.